When "All Checks" runs and the payroll paid no agency, the user gets the employee checks box and then a second information box saying "No agency checks in this payroll". The second popup is noise after the employee run. It should only appear as a line in the summary. When only agency checks were asked for, the box should still show.

In RunKind, when the kind is rkAgency and IsEmptyAgencyReport holds for the report, the code pushes an outcome whose summary is the run name plus "No agency checks in this payroll", logs the event, and always calls context.Dialogs->ShowInformation before returning. For a lone agency run that box is the only feedback, so it is right there. Under crcAllChecks the agency run comes after the employee run has already shown its own box, and the outcome list already carries the same text as a summary line. I'll guard only the ShowInformation call on m_options.CheckKindChoice != crcAllChecks. The outcome and the log entry stay as they are for every choice.

The existing test agencyReportWithoutChecks only covers crcAllChecks and expects both boxes. I'll make it data-driven. With crcAllChecks the shown list should hold only the employee AddedBox. With crcAgencyChecks it should hold only the information box. In both cases the last outcome's Summary should carry the agency text and its Result should be empty. Checking the last outcome, not index 1, lets one test cover both choices, since the number of outcomes differs between them.